Laying out long paragraphs costs more than it should. For every line, the code measures characters from the line's start to find how many fit. Once the line is chosen, it measures that same text again to get the line's width for alignment and placement. It also scans the text for break characters and object characters that a finished section without them cannot contain. I want line breaking to measure each line's text only once where it safely can, with exactly the same lines and positions as today, including centred and right-aligned lines that cross font runs.

Today `FindCountThatFits1` walks the line run by run. For each chunk it calls `Canvas.TextFit`, which fills the thread-local `Ext` buffer with running widths from the chunk's start. It uses them to decide what fits and to add to `Used`, then throws them away. Later, `FindTextWidth(Canvas, Start, Count)` goes through `ForEachPiece` and measures the same characters again. On a long paragraph that is a second full pass over the text. On top of that, every line that starts past the last known break runs a `BuffS.find` for `BrkCh`. Every chunk also scans forward for object characters, even in a section with no images or form controls.

My plan is to keep the running widths of the line being broken, measured from the line's start, in one thread-local record. `FindTextWidth` can then answer from it when `Start` matches and `Count` lies within what is known. TextFit already writes running sums into whatever buffer I hand it. So when a chunk continues exactly where the record ends, meaning `I - Start == Known`, I let TextFit write straight into the record's vector and then add the previous total as a base. I prefer this to caching in `FindTextWidth` by key, or to returning a width from the fitting function. The fitting pass already holds the numbers, and callers of `FindTextWidth` need not change.

The record is valid only under narrow conditions. It belongs to one section, and only while that section is inside `BreakIntoLines`. A small RAII loan sets the owner and restores the previous one afterwards. If another section breaks its lines in the meantime, it takes the record over, and the first section gets it back empty, so no stale widths survive. Anything that makes the line's width differ from the plain sum of advances makes the record unusable for that line. That covers an object character, and a run whose `Overhang()` is nonzero, because `FindTextWidth` and the fitting loop treat overhang differently. When the record is not continued, measuring goes to `Ext` as before. I also check the running sums against roughly a quarter of `INT_MAX` before adding the base, and give up on the record rather than risk overflow. This pairs with making `TextFit` saturate each running sum and skip the tail entirely when no extents are wanted. A float restart leaves `Known` alone: widths from the line's start do not depend on the available room.

The cheaper scans come from the same kind of idea. `Finish` records whether the text holds any `BrkCh` at all, so a finished section without breaks skips the find. When the section has no images and no form controls, no character can be an object, so the chunk is simply `Most` characters long. The soft-hyphen check and `Used` now read the fit and chunk widths from whichever buffer was written, instead of `Ext`.

The vector can grow with one very long line, so the loan ends with `KeepSmall`, the same treatment the file already gives its other buffers. The Latin fast path in the Qt font's `Advances` is a separate speed-up. It does not affect correctness here, but it has to keep giving the same advances as before.

The test must pin down that the cached width equals the width `FindTextWidth` would have measured. The risky case is a line whose runs start and end inside it, so the base carrying across chunks and runs matters. Lines also often end in spaces that the width leaves out, so a shorter `Count` must read an earlier entry. I will build a section from several spans in the same font that wraps to at least three lines. For each alignment, I will check every line's `DrawXX` against the measured width of its text with trailing spaces removed.